The statement parser chain tests and the expression scanner tests both check the same two inputs: a FormatCurrency call with an argument, and a Replace whose search text runs past the first ")". Keeping each behaviour in two places makes later edits likely to drift apart. Each case should be checked once, where what happens to the leftover text can also be seen.

ReadsChains in StatementParserTest has a row for "[NAME].FormatCurrency(2)" that expects 21 characters consumed and ".FormatCurrency". So the "(2)" is not taken as an argument. A second row, "[NAME].Replace(a)b,c)", expects 17 characters and ".Replace('a)b','c')", with a comment saying the comma and the ")" are searched for independently. ExpressionScannerTest already covers "[A].FormatCurrency(2)" and "[A].Replace(a)b,c)". Its expected strings show the same chain and also what follows it, as "Text{(2)}" and "Text{b,c)}". The scanner rows say strictly more. The parser rows only give a count that has to be worked out by hand against the input.

I'll drop both rows from ReadsChains and keep the scanner rows. The explanatory comment needs to move with the Replace case, so I'll put it above the scanner's Replace row. The scanner row is where a reader can see the statement ending before "b,c)" while the search text still runs past the first ")". The other parser rows stay as they are. That includes the FORMATNUMBER and Replace rows that do take arguments, so the parser still checks argument parsing on its own. The scanner expectations themselves stay unchanged.